Loading a workbook has three problems. If the path names a FIFO, load hangs waiting for a writer instead of refusing the path. A file of any size is read into memory in full, even when it is far larger than any workbook should be. Parts we don't understand and only carry through are decompressed on load and compressed again on save, so one large unused part costs its full uncompressed size in memory and time.

Wanted: non-regular files are refused at once. Files over the configured size limit are refused before they are read, with a message giving both sizes. Carried parts are written back exactly as the file stored them.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. On a FIFO, the open call itself blocks until a writer shows up, so the check never runs. Adding O_NONBLOCK lets the open return at once, and the existing fstat check then rejects the FIFO. For a regular file the flag should make no difference to the reads that follow. I also want the "not a regular file" message to name the kinds of thing that are no workbook (a folder, a FIFO, a device), so a user can tell what went wrong.

Next is size. The function allocates a ZipData of st_size bytes without any check. I'll pass Limits into readWholeFile, compare st_size against limits.maxFileBytes as an unsigned 64-bit value, and refuse only when the size is strictly greater, closing the fd first. The message should give both numbers and say the file was not read. load already has the Limits, so it just passes them in. If maxFileBytes doesn't exist yet on Limits, it has to be added with a sensible default. That still needs a look.

The bigger cost is in keepParts. Every entry that is not used, not the content types, not a folder and not calcChain gets decompressed through zip_.read(e) and stored as plain text. On save it is presumably compressed again. I'd rather store what the archive holds as it holds it: the method, the crc, the uncompressed size and the compressed bytes. Then the save copies those bytes straight out through ZipWriter::addCompressed, which writes the local header from the values it is given and refuses sizes at or above the 32-bit limit. With this, an unused 1 GiB part costs about its compressed size. The alternative of streaming decompression on save would still pay for inflating and deflating the whole part. This also means the kept-part struct grows new fields, the reader needs to expose a compressedData accessor along with each entry's method, crc and size, and the saver has to switch to addCompressed. I still need to check what compressedData verifies about the local header.

Tests should cover these cases. A FIFO path is refused promptly rather than hanging. A file one byte over the limit is refused with both sizes in the message, and a file exactly at the limit loads. An unused part comes back after load and save with the same method, crc and bytes. The hostile-workbook benchmark should load and save a workbook with a 1 GiB unused part, to show the saving.